The component palette has no undo. Adding, deleting, renaming or moving pages and templates, and editing a template's properties or picture, all change the palette at once and cannot be taken back. The palette also cannot say for itself whether it differs from what was read or last saved. I want every user edit of the palette to be an undoable and redoable step. Typing a name or property value should count as one step, not one per keystroke. "Changed" should mean "differs from the loaded or saved state", and loading a palette file should start a fresh history.

Today every palette command acts directly. neueSeite appends through seiteAnhaengen, and seiteLoeschen removes the page through entferneSeite, picks the next active page itself and emits seitenGeaendert and aktiveSeiteGeaendert. seiteUmbenennen sets the object name and caption. vorlageUmbenennen takes only the template and the new name. Nothing records what was there before, so the edit is lost for good, and the palette has no notion of being modified. The properties window and "Bild ändern" also have no palette entry point that could group their changes into steps.

I want the palette to own a QUndoStack, held as a unique_ptr and created in the constructor. All edits go through one private ausfuehren that pushes a command. geaendert then becomes simply !isClean(), gespeichert calls setClean, and cleanChanged is forwarded as geaendertChanged. That ties the "changed" state to the history, so undoing back to the saved state makes the palette unchanged again. I build the commands in a separate Palettenschritte class that is a friend of Palette.

The commands work on snapshots rather than per-operation inverses. Seitenstand holds the page list in tab order plus the active page. Vorlagenstand holds one page's templates in drawing order with left, selection and hint, plus the page's Tag. neueSeite and seiteLoeschen compute the target Seitenstand and push it, and the step applies it through seitenstandSetzen. A page delete keeps choosing the page at min(at, size - 1) as the new active one. A new page becomes active only if there was none. This suits the template commands well, because vorlagenLoeschen renumbers Tag and re-lays out lefts, and a full before and after snapshot is far simpler than reversing that arithmetic. For properties I reuse DiagrammDokument::Eigenschaft with a slot argument, so the properties window can speak the same language to both the diagram and the palette.

Ownership is the delicate part. A step that deleted a page or template holds that object while it is out of the palette. The destructor therefore has to block the stack's signals and reset it before the pages go, so no handler hears about half-destroyed objects. leeren must clear the stack first for the same reason, and clearing also makes the freshly read state the clean one. Stream appending stays outside the stack. Renames that change nothing push no step. Calls to vorlageUmbenennen and vorlageSetzen with the same non-empty bearbeitung in a row must merge into one step, and for properties only when the field is the same too. A new vorlageGeaendert signal tells views to redraw a template that undo or redo has changed.

Elsewhere, callers of vorlageUmbenennen keep working through the default argument, but the properties window should pass a bearbeitung when typing. Whatever now tracks the palette's unsaved state and saving should probably switch to geaendert, geaendertChanged and gespeichert; that still needs a look. One existing test loops over seite->vorlagen() while deleting. It should iterate over a copy, because the page's list changes during the loop.

Tests should check the following. Undo of a new page removes it, and redo brings back the same object as the active page. Undoing a page delete restores its position and the active page. Undoing a template delete restores Tag, lefts, selection and hints. Repeated typing with one bearbeitung undoes in a single step. geaendert and geaendertChanged follow the edits, gespeichert and undoing back to the saved point. leeren leaves an empty stack and an unchanged palette. Destroying a palette with deleted pages still on the stack must not crash.